Every function in the SDL parser that returns a `Result`, and many declarations in other headers, carries its own `[[nodiscard]]` in front. The marking is repetitive noise. It has also made a couple of signatures wrap onto a second line, and it is applied by hand, so a new function can easily miss it. The discard warning for a `Result` should come from the type itself, so these per-function markings can go. Behaviour must not change. Ignoring a returned `Result` should still be flagged at compile time everywhere. Functions that return other types keep their own marking.

Right now each parser helper is marked `[[nodiscard]]` one by one. That covers `peek`, `take_punct`, `take_description`, `expect_sdl_name`, `expect_sdl_punct`, the `skip_*` helpers, `parse_sdl_type_ref`, `parse_field_type`, the object, enum, union and scalar parsers, `parse_kept_definition` and `parse_definition`. All of them return a `Result` of something. Most call sites already follow a fixed pattern: either check the value and `forward_error` it, or bind it in an `if` initializer such as `if (auto colon = expect_sdl_punct(...); !colon)`. So the attribute almost never changes what the compiler reports. It only repeats, on every signature, something that is true of the return type.

The same repetition shows up across the project. It is on `parse_sdl_document`, the import and export entry points for TOML, YAML, XML, JSON and Avro schemas, `parse_proto_file`, `format_authored`, `infer_document`, `infer_main`, `parse_canonical_lines`, `parse_unit_defs`, `read_yaml_document`, `check_schema_name`, `build_format_model`, `resolve_document_schema`, the `resolve` member of the proto type table, and the anonymous helpers `named_root` and `only_object`. I want to strip it from every function whose return type is `Result<...>` in one sweep. A half-done cleanup would leave two conventions side by side.

This is only correct if `Result` itself is nodiscard at the type level. If `Result` is a bare alias for `std::expected`, removing the attribute would quietly drop the warnings, and `Result<void>` is the case where that hurts most. A helper like `skip_sdl_directives` or `expect_sdl_punct` could then fail and nobody would notice. So before anything else I need to look at where `Result` is defined. If it is not already a `[[nodiscard]]` class template, making it one comes first. I prefer that to keeping the per-function marking, or to a macro that expands to it. Putting the rule on the type covers future functions automatically, including lambdas and member functions, and it cannot be forgotten.

The boundary matters. `validate_stream` returns a `Verdict`, not a `Result`, so it keeps its own `[[nodiscard]]`. The same goes for any other non-`Result` function that has one. I must not widen the sweep to those. The change is purely declarative, and the function bodies stay exactly as they are. Two signatures, `parse_definition` and `resolve_document_schema`, become short enough to fit on one line once the attribute is gone, so I will let them join up the way the formatter would lay them out. Default arguments, such as `nesting = 0` on `parse_sdl_type_ref`, stay where they are. Declarations and definitions also need to stay consistent. For example, `parse_sdl_document` is declared in a header and defined elsewhere, and any attribute left behind on only one side should go as well.

Elsewhere, I should grep the whole tree for `[[nodiscard]] Result` to catch any file I have not touched yet. I also need to check that no call site discards a `Result` on purpose. Such a call would have needed a cast to `void` before, and it still will. If the type-level attribute turns out to be new, a build with warnings as errors will surface any caller that had been ignoring a result without that cast. I should fix those callers rather than silence the warning.

For tests, parsing behaviour is unchanged, so the existing SDL, proto, YAML and import/export suites should pass untouched. What I want pinned down is the guarantee itself. A small compile-time check should fail, under the project's warnings-as-errors setup, when a call such as `expect_sdl_punct(cursor, ':');` discards its `Result<void>`. A similar check should cover a non-void `Result`. That proves the warning now comes from the type rather than from each declaration.